The hot path in set_pc copies the whole fetch-page entry out of the page table on every jump, even though it only needs the kind and offset fields. This runs on every branch the emulated 68000 takes, so the copy should go and the behaviour must stay exactly the same.

Right now set_pc masks the target to 24 bits, indexes I::pages() with pc >> 16, and copies the resulting M68kFetchPage into a local. It reads e.kind to check for kPlain and e.offset to form pos, which is then passed to in_fetch_region. A comment above the function already says the page entry is read on every load, so this is the hottest lookup the core has. Copying the struct only to pull out two fields is wasted work, and the compiler may not always remove it.

I will bind e as a const reference into the table. The fields get read where they are used, and the logic does not change. I also considered copying only kind and offset into separate locals, but that adds names for no gain. The one concern is aliasing: nothing between the lookup and the field reads appears to write the page table, though that is probably worth confirming. A test should check that set_pc still produces the same PC and region result for plain pages and for non-plain pages.